The benchmark client thread owns its TLS trust database as a raw GObject pointer and releases it by hand after the browsers are gone. If anything throws before that release, the reference leaks. Ownership should be automatic, matching how the rest of the benchmark code now holds GLib objects.

Today ClientThread::run creates the GTlsDatabase with g_tls_file_database_new before the inner scope. It passes the raw pointer to each SimulatedBrowser and calls g_object_unref only after that scope closes. So any exception from building the browsers, or from the work inside the scope, skips the unref. SimulatedBrowser and ServerProcess are moving to GObjectPtr, so this is the one hand-managed GObject left in this function. I'll wrap the database with GObjectPtr<GTlsDatabase>::adopt, since the constructor already returns a reference we own, and pass trust.get() to the browsers. The browser keeps taking a borrowed GTlsDatabase*. Its session takes its own reference through the "tls-database" property, probably, so borrowing is fine.

I'll move the construction inside the inner scope and declare it before the browsers vector. Then it is destroyed after the browsers and still before the final g_main_context_iteration loop, which matches the old order. A null return needs no special handling, because the old code also passed it straight through. A test only needs to confirm the bench still connects over TLS and exits cleanly.